The command-line recorder decides whether a run failed, and which exit status to return, by matching the text of the acquisition code's message boxes: "COM… port is busy", "Error writing to file", and so on. Any rewording of a box, or a new box that starts with the same words, silently changes what the recorder reports. The recorder should learn of a run-ending failure (busy port, converter gone, data folder or file unusable, a line not written, no wake event) from the acquisition threads themselves, and map that to the exit status. It should keep printing one line per failure and nothing after it.

Right now ErrorLineBoxes::Post runs every posted text through FailureOfBox. That function uses StartsWith and EndsWith against fixed strings. A match makes the box a failure: the line goes through OneLine, the ConverterGone case gets its " (ten sends in a row failed…)" hint, and Fail records the status. Anything else prints as an ordinary line, or as a warning. The weak point is the string coupling. The acquisition code's wording decides the recorder's exit status, and nothing ties the two together except these prefixes.

The acquisition side is gaining a typed report: a RunFailure enum and a RunFailures interface. ReaderThread's PostFailure calls context.failures->Failed(failure, text) and then posts the same box. So ErrorLineBoxes will also implement RunFailures, and its Failed override will do the work Post does today: OneLine the box text, append the converter hint for ConverterGone, and Fail with the mapped status. The mapping becomes ExitStatusOf, a switch over the enum. NoWakeEvent and the fall-through both go to ExitStatus::Failed, so an enum value added later still ends as a generic failure instead of dropping through. Post loses its matching. Because the box arrives after its Failed call, Fail has already set failure_, and the existing "if (failure_) return;" in Post drops that box. This relies on Failed being called first. PostFailure in the reader does it in that order. The other callers of Failed, probably the port and sender code for PortBusy and ConverterGone, still need a look to confirm they report before they post. I could have kept FailureOfBox as a fallback for callers that don't report yet, but that would keep the coupling I am removing. The string_view helpers go away as well.

Some edge cases. A failure whose RunFailures pointer is null only posts the box, so it would print as a plain line and not set a status. That is acceptable only if the recorder always wires failures in, which needs checking. ReaderThread's WriteFailed is posted as a Warning kind, but it is now a failure no matter which kind it is. After the first failure, both later Failed calls and later warnings print nothing, which keeps the one-line output.

The test needs to pin down every RunFailure-to-ExitStatus pair, including NoWakeEvent to Failed. It needs to check that a warning posted before any failure still prints with "warning: ". It needs to check that repeated WriteFailed reports followed by their boxes print one line with "\n\r" turned into ": ". It needs to check that a later PortBusy leaves the first status standing and prints nothing. Finally, it should check the ConverterGone hint text, and that the busy-port line prints without a doubled port prefix.